The VARMA routines varmasim and vtsroot each repeat their own handling of the optional AR and MA coefficient matrices, with slightly different checks. They should share one rule: either matrix may be omitted and then counts as zero blocks. If neither is given, the call should fail with the "coefficient" message.

Today varmasim and vtsroot each call `coefficients` for kPhi and kTheta when the slot is given, then reject the call with kMsgNoCoefficients. varmasim tests `k == 0` for this, and vtsroot tests both block counts for zero. Neither one resets the counts itself, so an omitted matrix keeps whatever its count held before. I am moving the sequence into an `ArgList` method that sets both counts to 0 first, fetches each matrix only if given (passing on any failure status), and fails if both counts stay at zero. A method next to `coefficients` fits because it uses `given` and keeps the shared `dim` in one place. Writing a free helper per routine would just bring the duplication back.

varmasim then sets `ar.given` and `ma.given` from the counts and no longer from `in.given`. This assumes a given matrix always yields at least one block, which is probably true because `coefficients` has to check the rows. farma_coef_arg gets the same zeroing and early return for an omitted slot. Tests should cover AR only, MA only, neither (the 354 message), and mismatched dimensions between the two.